When you go from the welcome page to a page whose picture is corrupt, the new page shows the welcome page's picture, buttons included. That page has no such buttons, so the screen shows controls that aren't there. A page that can't show its picture should come up black, the same way it does when it is the first page shown.

MenuPage::PaintPage draws the page's picture with SetDIBitsToDevice when it has one. Otherwise it paints nothing between BeginPaint and EndPaint. Turning the page invalidates without erasing, which a navigation test (TurningThePageRepaintsThePictureWithoutErasingIt) relies on to avoid flicker. So when the new page's picture failed to load, the old pixels stay. The existing picture tests only damage brivant/1.dat, the welcome page, and their comment says they do that on purpose because nothing was painted before it. That comment described the limitation instead of fixing it. I don't want to start erasing on every page turn, because that brings the flicker back. The fix is to add an else branch in PaintPage that fills paint.rcPaint with the stock black brush when there is no picture. Only the picturless page pays for it.

The test runs at 1024×768 with a sample disc. It overwrites one byte of brivant/2.dat at offset 8192, clicks Next, and checks two things: the welcome page differs from black, which proves there was something to leak, and the second page does not. The welcome-page comment about nothing being painted before it no longer needs its caveat, so I'll shorten it. The navigation test that counts paints and fills now has to copy the sample disc. That way it measures pages that have pictures and doesn't pick up the new black fill.